When the overview grid is open, the viewer still decodes the shown picture's neighbours ahead at full size, and these compete with the thumbnails for the cores. The overview should fill its thumbnails first. Neighbours should be decoded ahead again once the overview closes and a picture shown has settled.

Today ShownPicture::DecodeNeighbours asks the pipeline for the paths from model_.NeighboursAhead() whenever there are any, and nothing tells it that the overview is up. Opening the overview leaves that ahead work queued or running, so the thumbnails wait behind full-size decodes. I'll add a held state to ShownPicture, as a public method with a bool member. When it is held, DecodeNeighbours returns early. Taking the hold also clears what was already asked for by passing an empty list to pipeline_->Ahead. Only the transition from not held to held clears, so a repeated hold does nothing. Releasing does not start decoding at once. The next settle triggers it, because that is where DecodeNeighbours already runs, probably.

MainWindow has to take the hold in EnterOverview and release it in ToggleOverview. While I'm there, the overview flag moves from MainWindow's overviewShown_ into the model, so the model's accessors need adding. A test should pin two things. First, after entering the overview, no neighbour requests reach the pipeline and the earlier ahead requests are gone. Second, after leaving the overview and settling, neighbours are requested again.